The test that drives the real programs through their start-up states, ending each one from every state, covers HoxClient but not HoxConfig or the message player (ZRKPlayer). The per-program end tests now leave the start-up states to this test, so those states are checked nowhere. Every start-up state in hoxcfg::kProgramStates and zrk::kProgramStates should be reached the way a user reaches it and then ended, or skipped with a stated reason. Some player states need a file named on the command line, and that file lives inside each run's own folder.

Each program gets a Program entry with a map of Reach values keyed by state name, and runMatrix runs one cell per state. A Reach holds the hand's steps before the state, the program's arguments, environment entries, a lock flag, an optional skip reason and a prepare hook that is given the cell's root. In the branch that starts the binary directly, the process gets cell->reach().arguments exactly as written. That is fine for a fixed switch like /C. It does not work when an argument has to point at a file the prepare hook writes under the cell's folder, because that folder changes from cell to cell and is only known once the cell exists.

I could set arguments inside prepare, but prepare only receives the root and the arguments are already fixed in the Reach. I could also make arguments a function of the root, but that would touch every existing reach for the sake of one use. A placeholder is smaller. I will let %ROOT% in an argument stand for the cell's folder and replace it with cell->root() in a copy of the list just before setArguments, so the stored Reach stays unchanged. replaceInStrings matches substrings, so "%ROOT%/home/broken.ZRK" expands correctly. The other launch branch also passes cell->reach().arguments and does not substitute. It still needs a look before anything there relies on the placeholder. I will document the placeholder next to the arguments field.

For HoxConfig, AlreadyRunning uses lockHeld. Splash is skipped, with the reason that it has no time of its own and lies under the login. FirstStartWizard is the plain start. Login comes from clicking cmdNext on frmWizard. The windows to watch are frmWizard and frmLogin.

For the player, ConfigurationAlone is started with /C. Unloading copies that reach and adds a click on cmdCancel in frmConfig. CannotLoadMessage writes a file that is not a recording to home/broken.ZRK under the root, and CannotLoadFile copies that reach and adds clicking OK on the "Cannot Load Message" box. NewMessage is the plain start. Because cannotLoad is copied from broken before any arguments are set, I will put the file argument on both entries at the end, in one loop. Otherwise the copy would miss it.

The new tests should show that every named state is either reached and ended or skipped with its reason. If the placeholder were left unexpanded, the player would be handed the literal text and would probably take a different start-up path instead of showing the load failure. So the two load-failure rows, which wait for that box, are the ones that check the expansion. The existing HoxClient matrix does not use %ROOT% and should run as before.